When the local database cannot be opened, every failed open pops its own message box. That includes every recording during an export and every records refresh after a request. On an unattended reception PC, one missing or unwritable database file should give one notice until the file opens again. That notice must never stop requests and exports from going on.

Today OpenConnection in the store calls ShowMessage on every failed open, after the optional recovery retry. That message goes straight to UiPort::MessageBox. The export opens the store once per recording, and the records page opens it after each request, so a database that stays away raises a box each time. A modal box shown from inside the reporting path also holds up the request's end. The main window needs to remember that its database box is out: a flag set when the box is queued and cleared when the database opens again. It should show the box on its own window-thread turn rather than inline. The flag also needs to respect unloaded_ so nothing appears after teardown.

On the window class I declare the two new UiPort overrides, DatabaseUnavailable and DatabaseOpened, and add databaseBoxShown_ next to unloaded_ and closePending_. I deliberately do not count failures or throttle by time. The rule is simply one box per outage.

Elsewhere, RequestWorker has to forward both calls through Post. UiPort's defaults keep headless behaviour as a plain message box. The store should report once per failure rather than per open, and it should log the OS error text.

Tests should pin down three things. Repeated unavailability yields exactly one box. DatabaseOpened re-arms the box. Nothing is shown once unloaded.